When a streamed HTTP/2 reply outlives its lifetime, the pump stops quietly: the next chunk is dropped and the stream just ends. A reader can't tell a reply that was cut short from one that finished. A cut reply should end with a visible timeout error instead.

Right now `pump_reply` checks the elapsed time against `lifetime` each time a piece arrives. If the time is up, it does `co_return`. The items channel then closes the same way it would at a real end of body, so the reader sees a clean finish with some data missing. The lifetime is a deliberate limit, so ending without a signal looks like a bug to whoever consumes the stream. It would be better to end the stream with a final item carrying `RuntimeError::request_timeout(whole_millis(lifetime))`, send it, and then return.

I still drop the late chunk rather than forwarding it first. That keeps the cut point where it is today. The send result is ignored: if the reader has already left, there is no one to tell. The test case for `/stream/late` should expect "t1=a" followed by a request_timeout item, with text like "Request timeout after 500ms". That means the test must print the error kind for runtime errors that are not Other. The function's comment should also say that a cut ends with a timeout.